Burning to a file drive that names a plain file writes the image straight into that file. If the burn fails, is cancelled or the process dies, a half-written image is left under the target's name, and an image already there is destroyed from the first byte. Two burns of the same target can write into one file at once, and a test burn has no way to say "read everything, write nothing". Images written from a prepared image file also need to go this way. The target should only ever hold a complete image or its old contents, and writing should stay fast.

Today `TImageFileWriter::Start` opens the path with `O_WRONLY | O_CREAT` and mode 0666, and the thread writes the image into that descriptor. `finishFile` then cuts a longer old file down to the image's length. So the target itself is the work file. The moment writing starts, an old image is gone. Whatever stops the write partway leaves a truncated or mixed file that looks like an image. The constructor only takes a descriptor, a `burn_source` and a total, and `Buffer` assumes libisofs's buffer is the source. Nothing in the interface knows about a prepared image file or a test burn.

I want the image to appear whole or not at all. I will write into a file with no name in the target's folder, using `O_TMPFILE`, which the kernel drops however the process ends. Only when the image is complete does it get a temporary name, `.<name>.lvburn-XXXXXX`, and get renamed over the target. Renaming within one folder replaces the target in one step, which is why the file has to live in that folder and not in /tmp. Some file systems have no unnamed files. There `openTemporary` falls back to taking the temporary name at the start, and `discardFile` unlinks it on failure or cancel. A killed burn can leave such files behind. The next burn of the same target removes them, but only files that match `IsTemporaryName`, are regular, belong to our uid and take an exclusive `flock` without blocking. A writer holds that flock on its own file, so a live burn's file is never touched.

Two burns of one target still need to be kept apart, or the last rename silently wins. A lock file would leave litter and could go stale. An flock on the target would need the target to exist, or would create it before the image is done. I will use an address in the abstract socket namespace instead, built from the folder's device and inode and the file name. It takes no file, and it goes away with the process. A second burn fails at Start with a failure saying the target is held. If no socket can be made, I will run unlocked, because each burn still renames a whole file of its own.

There are edge cases to handle. When the path is a symlink, the rename must replace the link's target, not the link, so `target_` resolves it. The old target's permission bits go into `mode_` and are applied to the new file, with -1 meaning a new target. Room is reserved in the temporary file before the first write, with the end-of-burn sync as the fallback where the file system cannot reserve room. A test burn drains the whole source, as a real one does, but opens no file and takes no lock. `Buffer` reports 0 and 0 for a prepared file, and the `TSource` kind decides whether to wait for libisofs's buffer to fill.

I will also drop the write piece from 64 KB to 32 KB. Measured burns with 64 KB and 1 MB pieces were much slower than with 32 KB ones, because the page cache needs higher-order memory for larger writes. The header comment should say so. The burner has to pass the source kind and the test flag, and the failure codes probably need a look now that the burner uses `TBurnCode`.

Tests should pin down several things. A failed or cancelled write leaves an existing target byte-for-byte intact and leaves no extra entries in the folder, hidden ones included. While a burn is writing, the process holds an unnamed file in that folder. A second concurrent burn of the same target is refused. Leftover temporary files are removed only when no one holds them. Permission bits survive the replacement, and a symlink stays a link. A test burn creates nothing. The writer's thread is joined by the end, so the thread count returns to where it started.